The desktop platform can create plain dialog windows but has no way to create a tabbed property sheet. Settings that belong on several pages therefore cannot be shown as tabs. Each backend, including the headless one used in tests, should offer a property sheet. It should have its pages and a closing row of buttons built from a dialog template.

DesktopPlatform today exposes CreateDialog, which builds a hidden DialogWindow from a template with an optional parent, and nothing for tabbed windows. I want a sibling factory, CreatePropertySheet, that takes the same template-plus-parent shape. It returns a PropertySheetWindow, hidden and with no tabs yet. The template describes only the closing row, and pages are added afterwards. Keeping the signature parallel to CreateDialog means callers pass the same kind of parent, and each backend can reuse its dialog machinery for the frame. A sheet could instead be a bag of separate dialogs, but then activating and deactivating pages would have no single owner.

Since the method is pure virtual, every platform needs an override. The wx backend will likely use a notebook with panel-backed pages. The headless backend wraps a HeadlessDialog frame and keeps its pages as headless dialogs. Tests should pin down a few behaviours. The first Show activates page 0. A deactivate handler that refuses keeps the current tab. Press and ClickTab send KillFocus to the focused control before they act.